Today every platform lock is created on the heap, and creation can fail. That rules out guarding the allocator's own memory pools with these locks, because taking such a lock would need the allocator the lock is supposed to protect. Locks should instead live in memory the caller provides, so that setting one up never allocates or fails. They must still be re-entrant for the thread that holds them.

Right now PlatformLock is an opaque struct that wraps a std::recursive_mutex. PlatformLockCreate allocates one with new (std::nothrow) and can return null, and PlatformLockDestroy deletes it. Because of that allocation, the allocator's pools cannot rely on these locks. I want the caller to own the storage. The header will declare PlatformLock as a struct with a 64-byte storage array aligned to 16, and PlatformLockInit will placement-new the mutex into that array. I am keeping the mutex type hidden behind raw storage rather than putting the recursive_mutex in the public struct, so the header stays free of platform types and other platform backends can share the same layout.

Re-entrancy has to stay, because a critical section can be entered again by its owning thread, so the type remains std::recursive_mutex. Static asserts on its size and alignment against the storage catch any standard library where the mutex doesn't fit. Access goes through std::launder so that reading the placement-new'd object is well-defined. PlatformLockDestroy now runs the destructor in place and frees nothing. Every caller of PlatformLockCreate has to switch to embedding a PlatformLock and calling Init; I still need to find those callers and update them. A test should init a lock, lock it twice on one thread, unlock twice, and destroy it, and should check that another thread blocks while the lock is held.